The benchmark keeps its own hand-written Jet connection strings for opening, compacting and encrypting its test databases. These duplicate what the application builds and can drift from it, so the timings may describe connection and compaction settings that the program never uses. The benchmark should open, compact and encrypt databases with exactly the strings the main form produces, so its numbers reflect real behaviour and a change in the application's settings carries through to the benchmark with no separate edit.

Right now the benchmark defines two local helpers. `sourceString` formats a Jet OLEDB 4.0 string with a data source and database password. `destinationString` adds engine type 5, encryption and the fixed `kPassword`. `encrypt` uses both to turn the plaintext file into the encrypted one. `openAndSort` reuses `sourceString` as an ordinary connection string. The compact timing in `pageSizeTable` calls both again. These are copies of what `frmMain` builds, and nothing keeps the copies in step with it.

I am deleting the two helpers and calling `frmMain::compactSource`, `frmMain::compactDestination` and `frmMain::connectionString` directly. Keeping thin local wrappers that forward to them would be the half-measure the current code invites, but it adds nothing. `compactDestination` takes the password as an argument, so I pass `kPassword` at each call where the old helper hard-coded it. For the plaintext source in `encrypt` I still pass an empty password. Using a separate `connectionString` for `Open` matters because the application may not open a file with the same string it uses as a compaction source. The old code blurred those two cases.

I still need to check that these `frmMain` members are static and callable without a form instance, and that the benchmark already links and includes whatever declares them. A run should confirm three things. The encrypted file produced at each page size opens with `kPassword`. Sorting on Account still works. Compacting an encrypted file into a copy succeeds and gives a file that opens with the same password.